Expectation runs with a noise model can name, in the observable, a qubit that the program itself never touches. That qubit should be read through the same gate errors and readout matrices a noisy run would use. Today an ill-formed model entry that applies only to such a qubit may not be refused the way a noisy run refuses it. Examples are a readout row of zero weight, a readout matrix that is not 2x2, an all-zero or non-Pauli table, and an empty or all-zero Kraus set. Such entries should be refused before the first shot, with the same messages noisy runs give.

The Pauli error path now checks every string in an error's own table when it builds a draw, whether or not that string is ever drawn. Each probability must be finite and non-negative, each letter must be I, X, Y or Z, and each string must be one letter per qubit of the error. A table whose weights add up to nothing is refused with the "must add up to 1" message. These checks run only when something asks for a draw on given targets. A qubit that appears only in the observable reaches the noise in a different way. The expectation run has to rotate it into the measured basis, H for an X term and RX for a Y term, and read it through `readout_errors` for that qubit. I need that route to meet the same checks.

A noisy run builds its draws and readout matrices from the program's own gates and measurements. Qubit 40 here has none of those. If the expectation code adds the basis-change gates and the readout of observable-only qubits later, or in a separate way, a bad entry keyed to qubit 40 could slip through, or fail only partway into the shots. I would rather route those qubits through the same preparation the program's qubits get than write a second set of checks. A second set could drift from the first, and the messages must match exactly.

The cases need to cover each gate the term letter brings in. An error on H is met through an X term, and an error on RX through a Y term. Readout faults need only a Z term, since that adds no gate. The Kraus cases are an empty operator list and a single all-zero operator. Each should be refused with its own completeness or "needs at least one operator" message, not a generic one. The model is set directly on its fields and keyed to qubit 40 and its gate kind, unlike the shared ill-formed-model helper, which attaches its entries to every qubit.

The test runs `expval_hamiltonian` on a program of only X(0), with an observable Z on 0 times the chosen letter on 40, for each case. It asserts that a runtime_error is thrown with exactly the expected message, and it fails if nothing throws. Stderr is captured because the failure path probably prints as well. A readout or gate-error fault on an untouched qubit should never produce a silent result.